The line-tests tab code sits inside the terminal module, in the `terminal` namespace, even though it is a separate feature. It should be moved into its own module and namespace. That keeps the terminal code focused on the terminal and lets line tests be found and maintained on their own.

Right now `VantelApplication` includes "terminal/LineTests.h" and constructs a plain `LineTests`, which resolves because the class sits in `terminal` next to `VantelApplication`. I am moving the LineTests source, and TInfinitySenrASCII with it, into a linetests directory under a `linetests` namespace. That means this file includes "linetests/LineTests.h" and qualifies the construction as `linetests::LineTests`. I am not adding a using-declaration here, because the explicit qualifier makes the dependency obvious and matches how `scripts_ui` and `transfer_ui` are already written. The constructor arguments, `context` and `places.test`, stay as they are.

The header's forward declaration also has to move out of `terminal` into a new `linetests` block, and the accessor and member types need the namespace. Inside the moved source, `ReceiveMode` and `colour` come from `terminal`, so they need a using-declaration and a namespace alias. The existing tests should now call `linetests::pauseToInterval`. Beyond the test edits, they need no new assertions, because the behaviour does not change. Other includes of the old path probably need a look.